Date text is read only as month/day/year. Clients whose sources write dates day/month/year or year/month/day get misread dates: "1/2/2023" is taken as 2 January when 1 February was meant. Other text, such as "31/12/2023", is not recognised as a date at all. I want date text to be readable in any of the three orders when asked. Text starting with a four-digit year should still read as year/month/day. The default must stay month/day/year so existing behaviour and filters are unchanged.

Today ParseDate trims blanks, splits the text into three numbers with one separator and an optional time. When the first number has four digits, that number is the year and the other two are month and day. Otherwise the first number may have at most two digits, the year comes last, and month and day are fixed as the first and second numbers. There is no way to ask for another order. I'll give ParseDate a DateOrder argument (kMdy, kDmy, kYmd). A one-argument overload keeps kMdy, so IsDateText and existing callers stay as they are. For kDmy I only swap which number becomes month and which becomes day. For kYmd with a two-digit leading year, I map it with the same 00-29/30-99 rule and require a short day field. The four-digit-year-first branch stays shared by every order. DateOrderName gives messages a readable name. The filter parser and evaluator probably need to carry the order through as well, and that still needs a look.

The test should pin real serials, worked out independently of the code. It should cover an unambiguous date in each order and an ambiguous "1/2/2023" that gives two different days. It needs "23/12/31", where the two-digit year lands in 1931 for dmy and in 2023 for ymd, and "05.01.24", which differs in all three orders. A four-digit year first must give the same date everywhere. Rejects should include month 13 in every order and 29 February of a non-leap year. A dmy date carrying a time shows the time still adds to the serial. Finally, the one-argument form must agree with kMdy on every case.